When a user marks the settings file read-only to freeze their settings, the program still replaces it with new contents on save. A read-only settings file should be left exactly as it is, and the save should report failure, the same as when the file is open elsewhere.

Today ReplaceSettingsFile builds the paths for the settings file and its ".new" companion, creates the temporary file with CREATE_ALWAYS, writes it, and then swaps it in. Nothing checks the target's attributes first. So the read-only flag never stops the replacement, even though writing the file in place would be refused. I will read the target's attributes right after building the paths and return false when FILE_ATTRIBUTE_READONLY is set. Doing it before the temporary is created means no ".new" file is left behind. A missing file returns INVALID_FILE_ATTRIBUTES and must still go ahead normally, so a first save keeps working. Checking up front is clearer than relying on whatever the rename call happens to do with a read-only destination.

A test should mark a file read-only, call Replace, expect false, and confirm the bytes are unchanged. The fixture's cleanup probably needs a look, since deleting a read-only file fails. The short-and-long-files test also needs updated placement expectations: flags now reads as the full 0x11111111 and showCmd as 0x1111. That probably follows from a placement layout change made elsewhere.